Building a package compresses every source file one after another on a single thread, so large installs take far longer than the machine needs. I want builds to be able to pack files on several threads at once, with the caller choosing how many jobs to use. The archive must come out byte-for-byte the same as today, with the same 2 GiB limit errors, the same progress and per-file reports to the build observer, and the same cancellation behaviour. A single-job build should keep working exactly as it does now.

Today AddFile does everything in one go. It opens the source, checks its size with CheckBelowLimit, and writes a placeholder header through AddEntry. It then calls CompressFile straight into FArchiveFile, measures the packed size from the archive position, and seeks back to rewrite the header. CompressFile owns its own z_stream and its input and output vectors. It reports through OnProgress and checks FCancelRequested, so it is tied to one manager and one output file. That coupling is why packing cannot be spread over threads: the deflate work and the archive writes are welded together.

My plan is to split the entry bookkeeping into BeginFileEntry and EndFileEntry. AddFile then becomes Begin, CompressFile, End, and the bytes it produces do not change. Compression moves into a static DeflateChunks. It hands its output to a sink callback and asks a step callback whether to continue, so it needs no manager and can run on worker threads while the archive writer places the results in order. CompressFile stays as a thin wrapper over it: the sink writes to dest, and the step calls OnProgress and returns the negation of FCancelRequested, so cancelling still leaves the entry short as it does now. I also want a reusable TDeflater. A level-9 deflate state costs about 450 KB to allocate and clear for every file, and deflateReset gives the same output as a fresh state. It is a pimpl, so zlib types stay out of the header, and a null pointer means a fresh state for this file.

Edge cases: an empty file must still make exactly one Z_FINISH pass. Chunks must be exactly 65,535 bytes or a TIOError is raised. Init failure returns -1. A kept state has to be reset before each use, and its destructor must call deflateEnd only once initialised. Tests should show that a reused deflater gives the same bytes as a fresh one across several files, and that Begin and End around separately compressed data match AddFile.